Our C++ sources are not laid out the way the project formatter wants. Trailing doc comments sit one space after the code, some comment columns run past the line limit, a few statements are one long line, and one system include sits in the middle of the standard headers. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. I want the affected files brought into the formatter's output so it reports nothing for them. Behaviour, values and comment wording must stay exactly as they are.

In this header the `Candidate` struct declares its index constants, from `kTotal = 0` through `kObtainedLevel = 43` with `kSize = 44`. Each has a trailing `///<` comment, all lined up in one column one space after the longest declaration's semicolon. `SearchSettings` does the same for `recording`, `recorded`, `resultView` and `retry`. The formatter wants at least two spaces before a trailing comment, so every one of these lines differs from its output. The `resultView` and `retry` comments are long. If they stay in the shared column with `recording` and `recorded`, those lines get too long, so the formatter drops them out of that alignment group. They end up with two spaces after their own semicolons.

I could shorten those two comments or move them above their fields so they fit the shared column. I would rather keep the comment text exactly as written and accept whatever layout the formatter produces. If I lay lines out by hand to look tidier, the next format run undoes it and the churn comes back. Keeping the formatter as the only authority keeps the result reproducible. It also keeps this a pure whitespace change that needs no careful review.

The same pass touches several other files. The calc command moves `<signal.h>` into its own include group ahead of the standard headers and re-wraps the `Usage` text. The drop-analysis code breaks its long one-line `for` loops and its `count_if` call. The clipboard structs and `PetEntryData` get their trailing comments realigned, with some groups split where a long comment would push the column out. None of this should change a token. I still need to check the include move, because reordering headers can in principle change meaning if one depends on another. Here `<signal.h>` and `<csignal>` both stay, so the set of declarations should not change.

For verification, the build should be unaffected and the existing tests should pass without edits. The useful check is running the formatter in check mode over these files and getting no changes. Running it twice should also give the same output. A comparison that ignores whitespace should show only the include reorder, which confirms that no constant value, field default or string literal moved.